The LV2 build's control ports carry the plug-in's raw internal values: volumes as linear gains, Mix as a 0–1 fraction, the shifts and LFO Rate as fractions. Hosts therefore show numbers that mean nothing to users. The ports should be in the units users think in: Volume in dB (with -90 meaning silence), Mix in % wet, Freq Range, the shifts and LFO Rate in Hz. Sessions saved by 2.0.3 still hold the old raw port values next to their state chunk, and they must keep restoring exactly. After a restore, any port change the host makes must be read in the new units.

Right now the LV2 state tests treat a port number and a parameter value as the same thing. They write `control[i] = static_cast<float>(values[i])`, set Mix L's port to 0.25 and expect 0.25 back, and check the preset ports against `static_cast<float>(expected[i])`. Once the ports move to dB, % wet and Hz, each of those tests becomes wrong. They need a single mapping from a value to its port number, kept apart from the plug-in so the tests are not just checking the plug-in against itself. In the test host that mapping is `PortOf(index, value, rangeIndex)`, with `PortsOf` covering a whole set of values. The range index has to be passed in because the shift ports are in Hz scaled by Freq Range: their bounds are ±5·10^index, and the value is squared and clamped. Port 7 itself is also in Hz.

The hard part is old sessions. A 2.0.3 session stores the program chunk and preset index, and it also stores port values that are raw gains and fractions. Read in the new units, those numbers would mean something completely different. For example, a gain of 0.5 would be taken as +0.5 dB. Hosts also disagree on order. Ardour sets the ports before restoring the state, while lilv restores the state and then sets the ports. I want a test that runs both orders in one loop. It restores a chunk built from `Record201(values)` with index 9, sets the ports to the old raw numbers before or after that restore, and runs two blocks. The saved chunk must then match the original values exactly, with the same name "Old Session" and index 9. So the state has to win over those stale port values in either order. The test does not care how the plug-in achieves that.

The other side matters just as much: the plug-in must not ignore the ports for good. After the restore, setting LFO Rate to 10 Hz must give 0.25 (40 Hz full scale), and every other held value must stay unchanged. The same holds in the existing exact-restore test. Setting Mix L to 25 after the lilv round trip must give 0.25. Both checks guard against a fix that just ignores ports whose numbers look old.

The bad-blob test reads its bounds from the plugin's port ranges, so its comparison must move into port units. I will convert the held values with `PortsOf(Held(*plug))` and check those against low and high. Comparing raw gains to a dB range would be meaningless. For the presets, each port lilv sets should equal `PortOf(i, expected[i], expected[7])`. Those ports are then fed back to the instance, which keeps the round trip through real port numbers.

Other files need the same change. The audio fingerprint and ports-vs-VST2 tests should drive the ports through `PortsOf`. Their chosen gains may need to become values whose dB numbers read back exactly as floats. The editor test's expected writes become port numbers. A ports test should check the new ranges, and check that numbers across each range, including each shift range, come back from their values. I also need to check that a value below -90 dB still reads back as silence on the port and does not disturb an exact value the state set.